Several threading tests each carry their own copy of a loop that steps the manual scheduler's virtual time until a condition holds, with its own wall-clock bound and its own between-step chores. The copies drift apart in bound, wording and behaviour. The icon setter test should use the same single stepping routine as the other suites, so every test fails on a hang in the same way.

Today the icon setter test's `stepUntil` sets a four-minute steady-clock deadline and loops while the condition is false. Each turn it returns false once the deadline has passed, otherwise calls `QCoreApplication::sendPostedEvents()`, advances `scheduler_` by 1ms and sleeps 1ms. The browser commands test, the windows fixture's `settle` and `drainRenderer`, and the engine renderer test have their own copies of this loop. The bounds already differ: two minutes in `drainRenderer`, four minutes elsewhere. A shared helper in the threads test support, called as `::stepUntil(scheduler_, condition, chore)`, removes that drift.

I keep the member `stepUntil` as a thin wrapper, so existing callers in this file stay as they are. The posted-events flush and the 1ms sleep move into the chore lambda. The scheduler advance and the bound become the helper's job. I still need to check that the helper advances 1ms per step, so timing is unchanged. This test's per-step chore is sendPostedEvents, unlike processEvents in the browser commands test and the windows fixture, so passing the chore in keeps that difference intact. The comment drops the wording about the bound, since this file no longer owns the bound. The existing tests that step until a condition should pass unchanged.